Package paths given on the command line, such as the package file for the device query, are turned into filesystem paths straight from the narrow string. On systems where the narrow encoding isn't UTF-8, non-ASCII paths get mangled and fail to open. Paths should round-trip as UTF-8 everywhere.

RunQuery builds its package path by constructing std::filesystem::path directly from options.package. It then derives the readme location next to it through parent_path() and kReadmeFileName. That constructor reads a std::string in the native narrow encoding. Command-line strings in this program are treated as UTF-8, so on a platform whose narrow code page differs, a folder or file name with non-ASCII characters becomes the wrong path. The same pattern appears in the info, station, build and record-file readers, which are getting the same treatment. I'll convert with PathFromUtf8 from platform/utf8_path.h at the point where the string becomes a path, instead of relying on the locale.

Converting at this boundary is cleaner than changing PackagePaths or LoadPackage to take strings, because the rest already works in paths. The readme path is derived from the converted path, so it inherits the correct encoding. A test should give a package path with non-ASCII characters and confirm that both the package and its sibling readme are found.